Loading a big INI file is slower than it has to be. The file is read and decoded piece by piece, but each piece is parsed before the next one is read, so reading, decoding and parsing never overlap. I want the reading and decoding of later pieces to go on while the earlier lines are parsed. Results must not change. A file that grows while it is read is still read again as a whole, with no section added twice. A file that is cut short still gives what was there. Read errors and decoding failures still reach the caller as they do now.

Today `ReadInPieces` runs one loop. It reads into `piece` and finds the last line feed with `LastLineFeed`. It decodes the whole lines into `text` with `KvTextCodec::DecodeAnsiInto`, writes a NUL at `text[written]`, and calls `parser.ParseDocumentTo` up to there. Then it moves the held bytes to the front and reads again. The parser relies on that NUL. `ParseEntries` stops only at a NUL or a `[`, and `ParseDocumentTo` reads `*m_next` after each run of entries. While the parser works, nothing is read or decoded, and the other way round.

To overlap the two, I move reading and decoding into a second thread and keep parsing on the calling thread. The obvious reuse of the old code, writing a NUL after the decoded lines, no longer works. The decoder keeps writing the next piece's units at exactly that position while the parser may be reading it. So the parser must look at nothing from `end` on. `ParseEntries` bounds its loop with `p != m_end`, and `ParseDocumentTo` checks `m_next == end` before it reads `*m_next`. The NUL stays meaningful only for the final call, whose end is the text's own. That call probably happens after the trimming further down, which I still need to look at.

The two threads share only a small record under a mutex: how many units of whole lines are decoded, and whether decoding is done. The decoder publishes after each decoded piece and once more at the end with `Done`. The parser waits on a condition variable until `Lines` has moved past what it parsed or `Done` is set. It then parses up to `text + lines`. It never reads past a published count, and the mutex orders those writes before its reads. The tail after the last line feed is decoded into `written` but is never published as lines, so the parser does not see it in this loop.

The decoder's own outcomes stay in plain variables that the caller reads only after the join: `grew`, `written` and any exception, which I capture as an `exception_ptr` and rethrow. Growth used to call `forget()`, `seek` and return `std::nullopt` from inside the loop. Now the decoder only sets `grew` and stops, and the calling thread does the rest after the join. Otherwise the sections could be forgotten while the parser is still adding to them. On growth or a file error the decoder skips decoding the tail, and the existing `file->error()` check still runs after the join. I use `std::jthread` in its own scope so the join happens before the outcomes are read. It also happens if the parser throws, so the decoder never writes into `text` after unwinding has passed it. The decoder never waits on the parser, so that join always finishes.

The edge cases are these. A file with no line feed in the first pieces publishes nothing until a line feed is read, and the parser waits. A cut right after the first piece ends with `Done` and whatever lines there were. A file that grows by a whole section must not keep the sections parsed before the re-read. A file that grows by half a line must be handled the same way.

A test should wrap a `QFile` so that it hands out extra bytes once it reaches its end and then reports the larger size. The same wrapper can also end early after a given byte count. The test builds a file of about two million bytes so that several pieces are read. For growth, it should check that the whole file is read again with no section duplicated. For a cut, in the middle of a line and after the first piece, it should check that the sections before the cut are kept.